The test helper that types into a line editor cannot enter letters beyond ASCII such as "Ł" or "ó". Tests therefore cannot reach the case where a user types a character the company table cannot hold. They need to type such text the way a real keyboard would, so that this refusal can be checked.

Today `Type` focuses the editor, selects all, and either presses Delete or hands the whole string to `QTest::keyClicks`. That works for ASCII. As far as I can tell, though, `keyClicks` turns each character into a Latin-1 key and text, so "Ł" probably arrives empty or garbled and the editor never holds it. Setting the text directly with `setText` is not a real option. The company settings form writes its editors as they are typed in, so the test has to go through key events the way a user does.

So I walk the characters one at a time. Anything below 0x80 still goes through `keyClick` with its Latin-1 char. Anything else is sent with `sendKeyEvent` as `Key_unknown` carrying that one character as its text, like a keyboard layout that has the letter. An empty string still only presses Delete, because the loop does nothing. The new company settings test types "Łódź@example.test" and relies on this. It pins down the field-named refusal message, that the dialog stays open and editing, and that neither column changes.